Picking a transposition from the open transposition list does nothing. The user opens the list, moves to an entry such as "+2" and takes it, but the song is not transposed and the chords and new key stay as they were. Choosing from the list should transpose.

FillComboItems compares the combo's current texts with the new items. If any text differs, it clears the combo and adds everything again. The transposition list changes its texts as the popup opens and closes, and the test notes it goes back to plain numbers before the combo box hears of the choice. When that happens the combo is rebuilt, so the row the user highlighted is thrown away and the choice probably never reaches the transpose handler.

When the count matches, I keep the items and only call setItemText on the entries whose text differs. That way the entries stay in place and the selection survives the relabel. I only clear and refill when the count changes, because then the entries really are different. A test should open the popup, press Up twice from "0" and then Return. It should then check that the transposition is 2, the combo shows "+2", the first beat reads "D" and stRootNew reads "D или Bm".